When the launcher is already running and someone starts it again, the second start is refused, but the running window stays where it was: minimised, buried under other windows, or hidden in the tray. It should come back restored, on top and holding the keyboard, so the user can actually find it. Separately, the tray menu should show which launcher version is running, so a user reporting a fault can say.

Today the window offers restore(), which only logs and calls showNormal(). That does not raise the window, give it keyboard focus, or handle a window that was never shown because it started hidden with the tray. I want a separate slot that a later start can call, probably from the single-instance path where the lock now tells "busy" apart from other failures. If the window is not visible, it goes through present(false, false), the same way a first start shows it. Otherwise it un-minimises when needed, then raises, activates and asks the platform layer to take the keyboard. That needs a small Platform helper; on Windows it calls SetForegroundWindow, and Windows may only flash the task bar entry instead. The slot must do nothing when a quit is pending (quitRequested, e.g. waiting for an autorun pass) or when skinShown is false, meaning the checks failed.

For the version, I add a disabled tray action at the top of the menu, followed by a separator, built from GATEPOINT_VERSION. teardown must delete it along with the other actions. A test should start a second interactive instance and check that it is refused with its message and exit code 1, and that once the message is answered the first window is viewable, on top of the stacking order and active. It should cover no window manager, icewm and openbox, with the window covered, minimised and hidden to the tray.